When Parvane cannot start at all, for example because there is no usable display or its single-instance folder is unusable, it gives no clear account of why. A batch run may then end without the result the calling job waits for. Parvane should say why it cannot start and honour quiet mode. In a batch run it should still record a runtime error and finish the run in the usual way, so callers get an outcome and not silence.

This file already has a refusal path for a second copy, refuseSecondCopy, and helpers in the anonymous namespace: endOfRun, together with recordOutcome, isBatchRun and parseCommandLine. Other causes of failure need the same treatment. I will add refuseStart, which takes a reason and a flag for whether to show a dialog. It always prints the reason to stderr. It shows a stop message box only when asked and the run is not quiet. For an interactive start it just returns 1. For a batch run it builds a SysSub, sets ShowMessages from quiet, records msg::RuntimeError and passes control to endOfRun.

The refusal can come before QApplication exists, so I cannot rely on an application directory. I take the folder from the program file with platform::programFolderOf applied to refuseStart's own address, the same trick the Glimmet main uses. The showBox flag exists because a missing display cannot host a box. I also add runsUnattended (batch and quiet) so the caller can probably choose a display that needs nobody. Callers in main still need updating. Tests should pin down three things: an interactive refusal returns 1 and records nothing; a batch refusal writes the runtime-error outcome; quiet mode shows no box.